When the main window is resized, the controls stay where they were placed at startup. In particular, the button that sits under the readout keeps its old position even after the window grows or shrinks. The window should lay its controls out again on every resize, within the existing size limits, so that nothing stays stranded or gets clipped as the window changes size.

Today the main-window test resizes the window through a table of requested and expected sizes. It covers the default 900×520, a request for 2000×2000 that clamps to 1200×900, a request for 300×200 that clamps back to 900×520, and 1201×521 that becomes 1200×521. It checks only the outer window rectangle, so it proves the size limits hold but says nothing about the children. Probably the controls are positioned once at creation and the resize path only enforces the limits. I want the layout to run again whenever the client size changes, so positions come from the current size and not the initial one.

To pin this down, I add a fifth column to the table: the expected top of app->ipButton in the window's client coordinates. I get it with GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the window. I compare it in the same vector as the width and height so a failure reports all three together. The values are 382 at 900×520, 762 at 1200×900 and 383 at 1200×521. The button's top moves by exactly the change in height, which shows the button is anchored to the bottom edge. The readout panel test also starts checking each row's labelX, valueX and y, with two columns of eight rows at 12-pixel steps. That way the row placement, which is probably shared with the relayout, is fixed by the tests as well.